The sweep currently knows only two kinds of check per node: an ICMP ping, or a plain HTTP probe when the node is marked HTTPD. Anything else is treated as a ping. Many of the things we watch are only meaningful as services: an open TCP port, an HTTPS endpoint with a path, expected content and a certificate that must not be about to lapse, or a DNS server answering a given query. We want the sweep to run those checks for nodes configured that way. Each probe event should also report the HTTP status and the certificate expiry, so alarms and reports can show why a service failed.

Right now ProbeSweep compares `slot.node.probeType` directly with HTTPD and keeps a bool for it. HTTPD nodes get a default port of "80" and go to HttpdProbe. Every other node goes through PingNode, which returns a RoundVerdict carrying a result and a failure text. PublishProbe takes only the bare int32 result, so nothing beyond pass/fail and the status text reaches the event. New probe types therefore have no path, and the event has no fields for an HTTP status or certificate lifetime.

I want one verdict type that spans all probe kinds. ServiceVerdict carries `result`, `failureText`, `httpStatus` and `certExpirySeconds`, and the sweep fills it in every branch. Ping keeps its RoundVerdict and I copy its result and failure text across. I don't want to change PingNode's signature, because EchoFigures are only filled on that path. HTTPD still just sets `result`. I route the raw probeType through a ProbeKind helper so that unknown or legacy values map to a known kind, probably PING. That helper and ServiceVerdict live elsewhere, and their defaults still need checking: a default-constructed verdict must mean failure with zero status.

The new kinds go into a small ProbeService function so the sweep loop stays flat. TCP is special. TcpProbe takes the node's address-derived ip and port. I pass it `ip` even when it is empty, so TcpProbe has to treat an empty ip as a failure itself. That is worth confirming when I write it. HTTPS and DNS return an empty verdict when resolution gave no ip, which matches how HTTPD turns an empty ip into 0. HttpsProbe needs the original `node.address` as well as the ip, for the host name and certificate check. It also gets path, expect, the MAXSecs timeout and `Cert_Days` from settings. DnsProbe gets ip, port, query, qtype and expect. I notice it gets no timeout, so it must bound its own wait. I'll look at that inside dns_probe.

The bad-address branch stays first, so a node whose name fails resolution still reports BadAddressStatusText and never reaches any probe. The HTTPD default port rule stays limited to HTTPD. HTTPS and DNS with an empty port presumably fall back to 443 and 53 inside their probes. That needs checking, because nothing here fills those in.

The other files that have to change are NodeEntry, which gains `path`, `expect`, `query` and `qtype`; MonitorSettings, which gains `Cert_Days`; and ProbeEvent, which gains `httpStatus` and `certExpirySeconds`. `NodeTable::ApplyProbeResult` gets an extra httpStatus argument, so the status text can cite it. Its other callers need updating, as does the settings and node-table parsing and whatever serialises ProbeEvent.

Tests should pin down several things. A ping node still yields echo figures and the same failure text as before. An HTTPD node with an empty port is still written back as "80". An HTTPS or DNS node with an unresolvable name fails with the bad-address text and is never probed. An empty ip on HTTPS or DNS yields a failure with httpStatus 0. A TCP node with an empty ip also fails. A successful HTTPS probe publishes its HTTP status and certificate expiry on the event, and the same httpStatus goes to ApplyProbeResult.